MoveTensioned accepts a target whose quaternion is non-zero as a double but becomes all zeros once narrowed to float, for example components around 1e-46. The arguments pass the check, the pull starts, and only then does the leader refuse the pose. Such targets should be refused before anything is sent, with messages that match the leader's own wording.

Today CheckArguments has its own target check. It requires every value to pass FitsWire and the double quaternion's squaredNorm to be non-zero, and any failure is refused with a single combined message about a finite target with a quaternion of non-zero norm. The double norm is the weak point. A quaternion like (1e-46, 0, -1e-50, 0) has a non-zero norm in double, but the leader receives floats, where it turns into a zero quaternion. The leader refuses that pose, but only after the tension pull has begun. Tightening the threshold by hand would just copy the leader's logic and could drift from it. Instead I will call zkt::checks::PoseFault, the leader's own pose check, and report through RefuseInput with the MoveTensioned tag. To pass the tag in, I pull it out of Refuse into a constant. That keeps our refusals in line with what the leader would say.

The wording now splits in two. Out-of-range values produce "contains value outside the valid range" and zero quaternions produce "contains a zero quaternion". The existing NaN and infinite target cases move to the first message, and the all-zero case moves to the second. A new case should pin down a quaternion that narrows to zero, expecting the zero-quaternion message. The header comment listing the argument checks also needs to describe the float range and the narrowed quaternion.